The constant table holding the JX sprite cuts is named `kJXCuts_`. That sits too close to the count `kJXCuts` and the category `kJXCut`, and the trailing underscore reads like a private member. The table should get a clear, distinct name everywhere it is used, and behaviour must not change.

Today one header defines `inline constexpr SCut kJXCuts_[kJXCuts]`. Three places read it: the loader in `loadg()`, which slices `Sliced_GFX_JX` from it; the `EveryCutLiesInsideItsSheet` test; and the asset generator's `CutOf`, which indexes it when the category is `kJXCut`. The array name differs from its size constant only by a trailing underscore, and it also sits next to the category tag `kJXCut`, so it is easy to type the wrong one. Renaming the count or the category would touch many more call sites. Naming the table `kJXCutList` is the narrowest fix.

This is a pure rename. The element type, the size `kJXCuts` and the entries all stay the same. Every user has to move at the same time, or the build breaks. I still need to grep for any other reference to `kJXCuts_`. No new test is needed. The existing sheet-bounds test already walks the table, so it compiling and passing is enough.